Our tests refer to archive kinds through named enum constants such as atZip, atZipMV and atTar, which come from the kinds header. That ties every test to those identifiers. I want the compressor tests, and the other engine, manager and window tests, to name a kind by its display name, as in "ZIP" or "Zip MVol". That way the tests read like the status bar and don't hard-code enumerator names.

Right now this compressor test includes archive/kinds/kindtypes.h directly and compares ArcType against enumerators. TestZipWriter::SetArchiveFile sets ArcType to atZip when ArchiveIsNew. Its copy path checks for atZipMV to decide between CopyAcrossVolumes and out.CopyFrom. UpdatesSplitSets asserts that the opened archive is atZipMV. I'm switching all three to a test-side lookup that takes the kind's name, "ZIP" or "Zip MVol". I'll include archive/engine/tests/kindtype.h in place of the kinds header. The behaviour stays the same: the same branches are taken and the same assertions are made, only the way each kind is spelled changes.

I'm using names rather than keeping the enumerators because the names already appear in user-visible output such as the status panel string "ZIP". A shared helper also keeps the tests out of the kinds header. The same substitution has to go through the extractor, codec, add-dialog, choice/totals and main-window tests. The add-dialog test still uses other symbols like ArcTypeNames and atNA, yet it drops the kinds header; only the choice/totals test keeps it.

The helper must map each name to exactly the kind the old constant held. The string must match exactly: "Zip MVol", "ZIP SFX", "Java JAR". Any name that isn't found should fail loudly. If it quietly returned atNA, assertions could pass when they shouldn't.